Member extraction carries its own reading code: a seek-and-read loop for stored members, a separate inflate stream for deflated ones, and CRC-32 summed as bytes go to the output. The copy judge and the recovery of members whose sizes are lost each decode members their own way too. So the three can disagree on where a member stops and why. Extraction should read members the way the rest of the engine does. Each way a member can fail must still name its own defect, and a member that breaks early must still leave no file behind.

Today the extractor has two reading paths. CopyStored seeks the package and loops over ReadSome, writing each piece into a PendingFile. Inflate builds a MemberStream from the package path and descriptor, and it reads into a buffer sized by clamping the declared size to kChunkSize. PendingFile feeds every write through zlib's crc32, and ExtractMember reads that running value back to check the recorded CRC. That includes the retry where an equal-sized member that misses its CRC is tried again as a deflate stream. The awkward part sits in Inflate. A failed read reports no bytes even though it decoded some before the damage. The code rebuilds that tail from stream.TotalDecoded() (failedCallBytes) and writes it late so the readable start can be salvaged.

The other consumers are moving onto the shared decoder in zip/MemberSource.h: DecodeMember over a MemberWindow, with a MemberSink and a DecodeResult that carries the stop reason, bytes out, the CRC and any system error. The extractor should use it too, and not keep zlib and MemberStream to itself. Once it does, the CRC comes back in the result, PendingFile stops computing it, and it becomes a plain sink. CopyStored and Inflate then return the CRC they saw. ExtractMember uses that value for writtenCrc, for the mismatch check and for the inflate-as-retry comparison.

I still want the rule that a member breaking at once costs no file. The old fixed buffer gave that for free, so I put a sink in front of PendingFile that holds one chunk of the same clamped size. It passes the chunk on only when the chunk is full or when the member is known whole. When the decode fails, whatever came through before the damage is still in the held chunk. A flush before truncation salvages it, and the failedCallBytes reconstruction goes away. The same sink tracks the end of the last whole line, replacing the noteLines lambda. Allocating the chunk can fail, and that stays NotInflated with NoMemory.

The stop reasons have to map onto the same defects as before. For stored members, Complete means Written, ReadFailed means NotRead, a sink failure means NotWritten with the file's error, NoMemory means NotRead with NoMemory, and anything else means the package ended inside the member, so CutShort. For deflated members, StreamEnded is DataEndsEarly and FileEnded is PackageEndsInside. ReadFailed carries its errno text. Data errors and a stream running past its window are DataDamaged, and WindowEnded joins the cases whose start may be salvaged. A stream that ends short yet matches a non-zero recorded CRC is still accepted, but only after a final flush succeeds. After a sink failure or a failed flush, bytesWritten must report what actually reached the file, not what was decoded.

Inflate no longer opens the package by path. ExtractMember therefore opens it once, or uses the given descriptor, for both kinds of member. An unopenable package must still read NotWritten with the system error for a stored member, and NotInflated with PackageNotOpened for a deflated one. That split keeps the old reports.

A test should build one small deflated text and go through each failure in turn, checking both outcome and defect. The cases are: no package for a stored member and for a deflated one; a stored member cut by the package's end; a stream ending before its declared size; a package ending inside the stream; a stream running past its compressed size; and bytes that are not DEFLATE at all. The existing test that stored and inflated members are written whole or not at all should keep passing unchanged.